The LV2 UI shows meter ports before the plugin sends its first meter values, and nothing checks those starting values against what the effect actually reports when it is suspended. They can drift apart, so the meters would jump or show something wrong at startup. We need a guarantee that they agree.

The meter port table, kMeterPorts, gives each meter an idle value, a parameter index (value) and a symbol. Judging by the test name, the idle value is probably what the host and UI see before real meter output arrives. The plain VST effect, a VstTemplate wrapping a CompressorEngine, reports its own meter parameters through getParameter. Those two sources are kept separately and nothing ties them together, so a change to either side could quietly break the startup display.

A unit test is cheaper and clearer than deriving the idle values at runtime inside the LV2 wrapper. It builds a VstTemplate with a minimal host callback that answers audioMasterVersion with 2400 and returns 0 for everything else. It never resumes the effect, so the effect stays suspended. Then, for every entry in kMeterPorts, it requires getParameter(meter.value) to equal meter.idle exactly, and uses the symbol in the failure message. The test file needs the CompressorEngine and VstTemplate headers.